The preview view tests check the large layout's strip twice. A standalone test builds its own three-window large layout only to check that the strip appears to accessibility as a tab list. It also checks that every action on a tab selects that tab's card and never activates it. The existing large-layout test already reaches the same three-card strip. I want the accessibility checks to run inside that test, at the point where it has the strip. Then the suite builds this state once and each behaviour is covered in one place.

Today TheStripIsATabListWhoseEveryActionSelectsItsCard sets up its own view with windows 91, 92 and 93 in the large layout. It queries the accessible interface of the strip and expects the PageTabList role with three children. It then runs every action name of each PageTab child in the order 2, 0, 1. Before each action it selects a different tab, and after it, it checks selectedID and that only that child reports selected. At the end it asserts events_ is empty. TheLargeLayoutShowsTheSelectionAndAStripFromTwoCards already updates the state to windows 61, 62 and 63 and asserts the strip holds three buttons. That is the same precondition, so the separate test is duplicated setup, not separate coverage.

I will move the loop into the large-layout test right after it asserts stripButtonCount is 3, and renumber the IDs to 61–63. The "another tab first" selection becomes 62 minus one when i is 1. So the tab for 62 starts from 61 and the other two start from 62, and every action is seen to change the selection. The expected ID becomes 61 plus i. Visiting the tabs in 2, 0, 1 order keeps the check from passing just because selection moves forward one tab at a time.

Placement matters. The events_ emptiness check must come right after the loop, before anything later in the test that might activate a card. It also relies on nothing earlier in this test having recorded an event. I still need to check that against the fixture and the steps before it. The loop also changes the selection, ending on 62. The existing step after it clicks strip button 2 and expects the hero to show 63. Clicking sets the selection outright, so that expectation should still hold, but the later assertions in that test need a check to confirm they do not assume an untouched selection. The "choosing is not activating" comment already sits on that click, so it does not need repeating.

Other test files are being trimmed in the same spirit. The delay-slider cases become simpler. The switcher-arming-before-observation checks move into the observation test. The preferences enumeration round trip is dropped, with one more case in the loading test. Nothing in production code has to change for this file.

After the change the merged test should still pin down several things. The strip's role is PageTabList and each child's role is PageTab. Each tab exposes at least one action. Every exposed action selects exactly that tab's card, with exactly one child marked selected. None of these actions puts anything into events_.